The UTF-8 character-length helper in the string functions file is private to it, so other parts of the program cannot step through text one character at a time the same way. Make it available program-wide, with the same validation rules, so character boundaries agree everywhere.

Today CharLength sits in the anonymous namespace alongside IsContinuation and Saturate. It returns the byte length of a valid UTF-8 sequence starting at pos, rejecting overlong forms, surrogates and anything above U+10FFFF, and returns 1 for a byte that does not begin one. Because it has internal linkage, any other code that needs to walk characters would have to write its own decoder, and a second copy could disagree on invalid input. That would break the promise that Len, Left, Right and the rest count characters consistently.

I'd rather expose this one function than hand out the whole anonymous namespace, so I close the namespace just before CharLength and reopen it after for Saturate. IsContinuation stays private. The doc comment moves into the header next to Len, and the header needs cstddef for std::size_t. The body stays as it is. A test should cover a malformed lead byte, an overlong form, a surrogate and a truncated sequence near the end of the text, each giving 1, plus correct lengths for valid two-, three- and four-byte characters.